During export, each photo is decoded on the main path only at the moment its frames are drawn. Large photos, for example 6000x4000 JPEGs, stall the frame loop while they are decoded. I want the next photo to be decoded while the current frames are still being made. What is read must not change at all: the same pixels and the same errors as a plain read.

Today ReadPicture builds a QImageReader and decodes synchronously, and PhotoPicture::Use calls it only when the slide is needed. The cost of decoding falls straight on the export. The header already has the plain read and the scaled cover-hint read. What is missing is a way to start that same read early and collect it later. I plan to keep a single read-ahead slot, guarded by a mutex, that holds a shared_future. The decode runs on a private one-thread QThreadPool so it never waits behind other work in the program. ReadPicture checks the slot first and takes the result only when the file name, the hint, the size and the modified time all still match.

The edge cases are these. A different hint or a different file decodes as usual. A file replaced after the early read is decoded again. A broken file still reports its error string. A later ReadPictureAhead replaces an earlier one that was never taken. ForgetPictureAhead clears the slot, but a decode already under way runs to the end. PhotoPicture gains a ReadAhead that computes the same needed size that Use does. The test should check pixel equality against a plain read, and cover the hint and file mismatches, the replaced file and the broken file.